When a script opens a serial line through a ser2net server over Telnet (RFC 2217) right after a previous run has closed it, the open often fails. ser2net frees its line a few milliseconds after a client leaves, so a client that arrives sooner is greeted with "Port's device already in use" and disconnected before the line is set. Today the open gives up at once with "no device". Instead, the open should keep trying until its deadline, so that back-to-back runs just work. If it still fails, the error should include what the server said.

Today `connectTo` looks up the host and tries each address until one connects. Only then does it call `watchSocket`, open the device and, for an RFC 2217 address, run `negotiate`. Inside `negotiate`, as soon as `failed()` reports trouble, it sets the cause to `failure()` and returns `RS232_NO_DEVICE`. A ser2net server that greets us and then hangs up because the previous client's line is not free yet therefore ends the open immediately. It does this even when the open's deadline still has plenty of time left and the line would be free a moment later.

I want the retry to live at the connection level and not inside `negotiate`. I will split the connecting and negotiating into a `connectOnce` that gets the already resolved addresses, so the name lookup is not repeated. `connectTo` becomes a loop around it. `negotiate` tells an early close apart from a real negotiation failure by returning a private code, `CLOSED_EARLY`. The loop repeats only on that code. Before repeating it checks the deadline, pauses for the shorter of a short interval and the time left, clears `m_data`, and replaces the Telnet codec with a fresh one, so that no stale state from the previous session carries over. A refused setting (`RS232_BAD_SETTINGS`) or a negotiation that times out still returns at once, because a retry would not change those outcomes. I only retry over Telnet. Over raw TCP the rejection text arrives where an answer would, and the exchange itself should reject it, so there is no clean point at which to recognise an early close.

For the cause, I check the socket state and `m_failure` directly and no longer call `failed()`. I append up to the first 80 bytes of what the server sent, trimmed, so a final failure reads like "connection closed: Port's device already in use" and not a bare "no device". If the deadline runs out during the loop, `connectTo` returns `RS232_NO_DEVICE` with the cause from the last attempt.

Reconnecting exposes a wiring problem. `watchSocket` runs on every successful connect and also in `adopt`, so repeated connects would probably connect the socket's signals again and again. I will call it once, in the constructor, and drop the other two calls. That has two effects. First, errors from addresses that failed earlier in the same attempt now land in `m_failure`, so I clear it once a connection stands; otherwise a stale IPv6 failure would look like an early close. Second, `pull` can now be reached for a socket that never opened, so it needs to return early when `m_socket` is not open. The header needs `connectOnce` declared, and it now uses `QHostAddress` and `QList`.

One thing still needs a look. What happens after `negotiate` returns inside `connectOnce`? In particular, is the socket aborted, and is the device closed, before the next `connectToHost` and `open`? Calling `open` on a device that is already open, or connecting a socket that is still closing, would make the second attempt misbehave.

A test should use a fake Telnet server that accepts, sends the "already in use" line and closes the first few connections, then negotiates normally. The open should succeed within its deadline. A server that always rejects should make the open fail with `RS232_NO_DEVICE` around the deadline, with the server's words in the cause. A third check would be that data received after a retried open reaches the reader exactly once, which confirms the signals are wired only once.